The console's state is global: one screen model, one set of mouse variables and one set of key and wheel flags, reached through free functions from anywhere in the program. Tests can only get a clean console by resetting those globals through a backend-installing call. Code that draws or reads keys does not show that it uses the console at all. I want the console to be an object that callers hold and pass along, so that each test can build its own console on a scripted backend. The process terminal must still be given back on exit and on fatal errors.

Today the header declares `extern ScreenModel Screen`, the four mouse globals, and free functions for drawing, key input, progress output, suspend and resume, and wheel notches. The source file keeps `Backend`, `PendingKey`, `ExtendedPending`, `MouseEnabled` and `WheelNotches` in an anonymous namespace. `ConsoleUseBackend` installs a backend and wipes all of that state, and tests lean on it between cases. `ConsoleRestore` simply forwards to `Backend->Restore()`. The Win32 backend's `Restore()` reads the global `Screen` to show the final picture once more. So even the backend depends on the global, which ties the terminal layer to one process-wide model.

My plan is to put the model, the mouse state, the private key and wheel state and the backend pointer into one class. Its members keep the names and comments of today's free functions, except that suspend, resume and repaint drop their `Console` prefix. Drawing changes only the model, and the model is shown before every wait. A default-constructed instance has no backend, so nothing is shown and no input arrives. A constructor that takes a backend attaches it and sets `MousePresent` when the backend is non-null, which is what tests want from a scripted script. `Attach` is kept separate because `ConsoleOpen` needs to hook the real terminal backend into a console that already exists.

Restoring is where I cannot simply move everything into the class. The exit path, the fatal error report, and the Win32 control and crash handlers all have to give the terminal back from wherever the program is. They cannot reach a console passed down the call stack. So `ConsoleRestore` stays a free function that acts on the process's own terminal. The Win32 side already keeps a `ProcessConsole` pointer for this. It must be harmless before `ConsoleOpen`, doing nothing then, and when called twice. `ConsoleFatal` stays free for the same reason. The backend's `Restore` then needs the model handed to it instead of reading a global. `Console::Restore` passes its own `Screen`. For the process-wide path, the Win32 backend records the last model it presented (`last_` in `Present`). That is probably what the free restore and the handlers fall back on, and I need to check that they really use it.

`ConsoleUseBackend` goes away. It used to fill every cell with a blank of attribute 7. A fresh console now relies on `ScreenModel`'s default members instead. `Attr = 7` is there, but I still have to confirm that the default cells are blank with that attribute, or a new console will start with garbage cells. Helpers that touched the globals, such as `ScrollUp`, `NextRow`, `TakeEvent`, cursor placement and progress showing, become private members. The wheel clamp at `MaxWheelNotches` stays a file-level constant.

Every caller has to change. The first-run code, for example, now takes a session holding the console, settings and options. It calls `console.PutText`, `console.GetKey` and `console.Restore`, and passes the console to `MakeLists`. `LastKey` and the shared `WorkFile` are replaced there by a local key and a local text file. The main loop, the importers, the launcher and the UI will need the same threading, and the test helpers must build their own instance instead of calling the removed installer.

Tests should pin down several things. A new console built on a script starts with a blank screen, zeroed mouse fields and `MousePresent` true. Two consoles do not share state. A default console reports no mouse and ignores wheel events. Notches are still clamped and `TakeWheelNotches` empties them. `Restore` hands the backend exactly the console's current model, and `ConsoleRestore` called before any open leaves no trace.